On Windows, the method that makes a new file for writing collides with a name that windows.h redefines. libarchive's header pulls windows.h in, so the Directory method's name gets rewritten wherever it is seen. The Windows build must compile and behave as it does now, so the method needs a name the Windows headers leave alone.

Directory::CreateFile makes a new file under a plain name with the given mode. It replaces an existing file, unless that file is a folder or lacks owner write, and it removes a symbolic link rather than following it. windows.h maps CreateFile to CreateFileA or CreateFileW, and libarchive's header includes windows.h. So in any unit that sees that header, the declaration, the definitions and every call get renamed, and they no longer agree. Guarding against the macro with undefs, or putting the include first, is fragile, because any later include can bring it back. Renaming the method to CreateNewFile avoids the clash for good.

The rename has to reach the header comment, the POSIX and Windows definitions, the OpenForAppend fallbacks, the zip and libarchive extractors, CPlatformSession::OpenTargetFile, and the tests. The session's log line has to change with it, and so does the test that looks for "[TarvoLib] CreateNewFile Failed(". In the Windows source I'll qualify the call as ::CreateFileW so it is plainly the Win32 function. The tests need no new behaviour. They only need to build on Windows and still pass.